Pictures imported into a track often come out wrong: phone photos taken upright appear sideways, and images with transparent areas get dark patches instead of white. Imported pictures should look as the teacher took them, keeping their order and names, whatever the file names are.

Right now QPlayerHost::prepareSamples loads each URL with a plain QImage constructor. That does not apply the EXIF orientation a camera writes, so rotated photos are stored rotated. It then saves straight to JPEG, which has no alpha, so transparent pixels probably turn black. It skips unreadable files with a qDebug message, names each copy by a fresh UUID under trackFolder's res folder, and uses completeBaseName as the description. I plan to move this import out of this file into its own place and rewrite it there. The rewrite reads through QImageReader with auto-transform on and paints the picture onto a white background before encoding. The rest of the interface should stay the same, so callers are unaffected, but I still need to check the header and build lists.

The tests should cover several cases. A JPEG with orientation tags must come out upright. A half-transparent PNG must come out white, not dark. A call with several URLs must keep their order and descriptions. Names with spaces or non-ASCII characters must still work. Each returned sample URL must point to a file that is really a JPEG.